The script command language has no way to turn frame drawing on or off, and "print" cannot show the current state of the on-screen controls. Scripts need a "frames on|off" command and a "print controls" option so tests can toggle frames and check the controls.

Comprobar validates each parsed Orden by name: it checks argument counts with Cuantos and allowed values with UnaDe. The "print" branch accepts one or two arguments from a fixed list, which already has "frame" and "cursor" but nothing for controls. Unknown command names such as "frames" probably get rejected further down. So a script can neither switch frames nor dump the controls, and validation would refuse both. I add a "frames" branch next to "autoanswer", taking exactly one argument, either "on" or "off". I also add "controls" to the print list. The rule that "file" needs a second argument and nothing else does still holds, so "print controls" takes only one.

The command that runs these orders, wherever it lives, still needs a look. It has to act on "frames" and handle "print controls", because this function only validates. Tests should check that "frames on" and "frames off" pass, and that "frames" with no argument or with "maybe" fail. They should also check that "print controls" passes while "print controls x" fails with "too many arguments".